All the sources sit in one flat directory and include each other by bare filename, so nothing shows which area a header belongs to, such as core, db, orders or erp. Split the sources into per-area subdirectories and make every include say which area it comes from. Nothing should change in behaviour.

Today this file's own header, SiparisKapatma.h, and its dependencies (Connection.h, Dialogs.h, Hatalar.h, IrsaliyeSorgulari.h, SiparisBakiyeIslemleri.h) are all included by bare name. That only resolves because everything shares one include path. I'm moving the sources into area folders: Dialogs and Hatalar go to core, Connection to db, and the order-closing, waybill-query and order-balance code to orders. Every file has to spell out the folder in its includes, including this one. I prefer source-root-relative paths like "orders/IrsaliyeSorgulari.h" over adding each new folder to the include path. Otherwise bare names would keep working and two same-named headers in different areas could collide silently.

Inside each group I keep the includes sorted alphabetically by the new path, so the order changes. None of these headers should depend on include order. The build configuration probably needs the source root added as an include directory and the moved files re-listed. That still needs a check, and so does every other file that includes these headers, the tests among them. The constructor and logic stay the same. The real test is that the whole project and its tests still compile and pass unchanged.